The shared test support header has grown into a grab bag. Alongside the temporary program folder and file helpers it holds child-process and disk-limit helpers and game-playing helpers that only one test each uses. Meanwhile the settings and score-file header bytes are copied into two test files. Its folder listing also opens every entry: a named pipe in the folder makes it hang, and it cannot tell a directory, a symlink and an empty file apart. I want the header limited to the program folder and file helpers, with the file header defined once, and a listing that never blocks and records what kind of entry each one is.

Today `boom` walks the program folder with a `QDirIterator` that includes hidden and system entries, and hashes `lees(pad)` for every entry. `lees` opens the path as a `QFile`. For a FIFO, opening for reading waits for a writer, so a test that leaves a pipe in the folder, or code under test that creates one, freezes the comparison instead of failing it. A directory probably reads as nothing, so it hashes the same as an empty regular file. A symlink to a file hashes the same as a copy of that file. Those are exactly the kinds of differences the tests need to see.

I will build a `QFileInfo` for each entry and read bytes only when `isFile()` is true. A directory gets a fixed marker and anything else gets another. Sockets, pipes and dangling links all land on that second marker without being opened. `isFile` follows links, so a link to a regular file still contributes its target's bytes. To keep such a link from matching a plain file, the separator after the relative path becomes an arrow whenever `isSymLink()` is true. The iterator does not ask to follow symlinks, so a link to a directory is listed once with the directory marker and not descended. I keep the sort, so listings still compare independent of traversal order.

`inKind` and `beperkBestanden` belong with the storage tests. Those tests appear to be their only callers, though that still needs a look. There they can become one function that takes an optional file-size limit and applies it in the child before running the work. The game-playing helpers `kiesDrietal` and `openKaarten` move into the `Opstelling` of the game test. That test's fixture can offer one `kies` that also covers the wrong-third-row case. I considered keeping these helpers shared and merely adding callers, but nothing else uses them. They pull in `functional`, `sys/wait.h` and `unistd.h` for every test that includes this header. The storage test file will need those last two includes itself.

The opposite move applies to the file header bytes. The storage test and the settings/score test each define an identical header constant. I will put it in the `TestMap` namespace as `kKop` and have both use it. The comment will cover both file kinds instead of only files written on Windows. While there, I tidy `schrijfOnderwerp`: its rows-of-three loop loses its braces, and the comment that restated its name goes.

The top-of-file comment has to stop promising picks as a player makes them. Each file that used the removed helpers must define its own copy or stop calling them. I will check that no other test still refers to `kiesDrietal`, `openKaarten`, `inKind` or `beperkBestanden`, or to a local header constant.

A test should pin down that `boom` returns promptly on a folder containing a FIFO. It should also show that an empty file and an empty directory at the same path give different listings. A symlink to a file must list differently from a regular file with the same bytes. Existing listing comparisons should pass unchanged for ordinary files, since regular files still hash their full contents.